The test-support helper that runs a real headless music-library has grown more elaborate than it needs to be. It has a private wrapper around a temporary folder, hand-built D-Bus calls, and a hand-rolled polling loop. Its header comments are also long-winded. I want it simpler to read and maintain, with the same behaviour for the tests and benchmarks that use it.

LibraryProcess keeps its temporary database folder behind a private nested struct TempDir, and that struct holds nothing but a QTemporaryDir. The indirection buys nothing. I can forward-declare QTemporaryDir in the header and hold it directly in the unique_ptr, since the implementation file already includes QTemporaryDir. The constructor then calls filePath on it directly.

In the implementation, waitForOwner builds a NameHasOwner message by hand. I'd rather put a small anonymous-namespace ownerIs helper on QDBusConnectionInterface::isServiceRegistered. start() can then use QTest::qWaitFor to wait until the process has ended or the name is owned, and succeed only if the process is still running. That keeps the existing edge case of another library already holding the name: a process that exits ends the wait early and the start counts as a failure.

kill() can call kill and waitForFinished without first checking the state. stop() should go through isRunning(). The header comments on suspend, proxy and program get trimmed to one line each, and the one on the class to two.

The tests that use the helper should keep passing unchanged. Those are probably the best check that starting, stopping and suspending still behave as before.